The shared helper functions in the common code reach straight into the host's data module. WriteSysLog builds and runs its own t_syslog insert, and HostDir reads HomeDir off the module. Because of this, common code depends on the database layer and on the data module's layout. These helpers should keep their names and behaviour for callers, but the host should own that knowledge. The wider aim is to stop Taobao and shared code from touching host and database internals directly.

Today WriteSysLog fetches host::cvDMBase(). It returns true when DBType is 1. Otherwise it assembles an insert into t_syslog from UserID, HostName, IPAddr, the message and the window, quoting all but UserID with db::QuotedStr, and runs it on SharedQuery. HostDir returns the module's HomeDir when the module exists and HomeDir is non-empty, and falls back to QDir::currentPath() otherwise. That is why this file pulls in DBFun.h and DataModuleBase.h. It matches the rest of the work: the Taobao login code stops writing t_taoUser and setting globals, and CallTop takes its settings as a parameter instead of reading cvDMBase().

I'll keep WriteSysLog and HostDir as thin one-line forwards to host::WriteSysLog and host::HomeDir, declared in HostServices.h. Existing callers then stay as they are. I won't delete the wrappers and rewrite every call site. The host side must carry over both the SQLite early return and the null-module and empty-HomeDir fallback exactly, which I still need to check there. RecordLabel still takes db::TUniQuery, so the header probably still brings in the db types. Tests should pin down three cases: a syslog row is written on MariaDB, it is skipped on SQLite, and HostDir falls back to the current path when no data module is set.